A data set and a booster can be built with different num_tokens: the data set's value only plans its tokens, and the booster carries its own. What should happen when the two disagree needs to be settled and held. The booster's count should win. Each token should grow on its planned feature list where the plan has one, and on every feature past it. The plan's attention masks should apply only when the counts match. The saved model should load back. The data set may plan any count, but a booster given more than 16 should be refused with "num_tokens must be in [1, 16]".

Today the block limits are written down more than once. The settings rules keep their own local kMaxTokens, kMaxHeads and kMaxDAttn and build an "up to" message from them. The model reader checks the same limits against kMaxBlock* constants, but its messages carry hand-written text such as "(allowed 1..8)" and "(allowed 1..64)". Config's ValidateCommon checks token_num_leaves and gate_num_leaves inline against a literal "[2, 64]". Three copies of the same facts can drift apart. The booster is about to apply the block-shape rules itself before each block run, so a fourth copy would be worse.

The need comes from how a data set and a booster are built. A data set built with num_tokens 40 is legal, because the data set only plans with it. A booster handed that data set must hold to the block limit of 16 and should refuse it with the same message Config gives. If the booster trains with a smaller count, its blocks must carry that count and the file must load. So the booster has to check its settings against exactly the rules the reader will later enforce, and not against a lookalike.

I would rather not add ad hoc checks inside the booster. The cleaner route is to point the settings rules at the shared block-limits header. The messages become "name must be in [lo, hi]", assembled from the constants. I also move the two leaf budgets into rules of their own, TokenNumLeaves and GateNumLeaves, bounded by kMinLeafBudget and kMaxTreeLeaves. ValidateCommon and the booster can then both call them. The reader's messages get the same treatment through a small helper that builds the "(allowed lo..hi)" suffix from the limits. The header comment of the rules should say that the booster now applies the block shape's rules too.

In the reader, CheckBlock calls CheckTokensAndHeads for each block it checks. I want every block's counts refused as soon as they are read, not just the first block's, so that the checks after the read need not repeat them. I'll move that call to the read and drop it from CheckBlock, though I still need to confirm the read path covers every block. Two new reader tests pin this down: they set block 1 to num_tokens 17 and then 0, and expect "block 1 num_tokens=… (allowed 1..16)".

Several edge cases matter for the booster. When the plan has fewer tokens than the booster, the tokens past the plan have no list and grow on every feature. When the plan has more, the extra lists are ignored. The plan's masks have the plan's token count, so they are only valid in a block when the two counts are equal. Otherwise a block must carry no masks.

The new dataset test covers the pairs (3,3), (2,5), (6,3) and (40,4), with feature_local masks, tier 2 and 8 iterations. For 40 it expects a ConfigError with the exact text before retraining at 4. For each case it checks the following. There are 8 blocks, and each has the trained count. Every split of token t, for t below both counts, lies in plan list t. Masks appear, equal to the plan's, exactly when the counts agree. A saved and reloaded model reports the trained count in both the header and the last block.